File names that contain a blank cannot be handed to the port's file-writing debugger commands, the ones listed in the `writes` column. Inside the DEBUGGER string a name is cut at the blank. ASM then reads its source from the wrong file, and the other writers make the wrong file or none. Users should be able to put such a name in double quotes, escaped as *" within DEBUGGER, and have every writer treat it as one name. If the name is typed without quotes, ASM and DISGAME should fail with a clear message that a file name with blanks goes in double quotes, followed by their usage.

Right now the writer commands seem to split their arguments at blanks, so a name like "b 3.txt" reaches them as two tokens. A writer that makes its output from the name probably builds something like "b" plus a suffix, and ASM opens the wrong source. There is a test that tries each writer with a name given another suffix. I want a matching test for blanks. It should go over machine_table with SETMACHINE, skip machines that answer "Wrong guest machine!", and keep going until every row of dbg_file_writers() has been checked once.

The fix belongs in the argument parsing the writers share, so that a quoted token (the DEBUGGER escape turns *" into ") stays one name with its blanks and loses its quotes. Patching each command on its own would break the "same rule for every writer" idea the table already stands for. Writers whose suffix slot is empty take names that belong to another writer, so the test counts them as done and moves on. For the unquoted case, only ASM and DISGAME have a form where the extra blank-separated word turns into a stray argument they can notice. There I want return code 10, a result that begins with "A file name with blanks goes in double quotes", and "Usage: " plus the command name somewhere after it. Other writers may still accept extra words, so the test does not check them without quotes.

The test should check several things. The quoted call returns 0. Some file with the stem, other than the .txt source, appears in Projects. The final done count equals the number of writers, which catches a writer that no machine allows.